When the serial adapter is pulled while a read is waiting for its reply, the form should show the failure ("????") on that read and on every read after it, instead of hanging or showing stale data. After closing and opening a fresh device, reads should work normally again.

The real-port tests cover reads and writes in both protocols and a second open of the held port, but nothing covers the device going away under an open port. With the pseudo-terminal simulator, killing the sim process with Terminate(9) hangs up the pty mid-poll. The read path then probably sees a hangup or an error rather than a plain timeout. It may retry forever, block, or keep an unusable handle that makes later reads behave oddly. The port layer probably needs to treat a hangup as a failed read and report "????" each time until the user closes the port.

The test schedules the kill for 5 ms later with QTimer::singleShot, just before the click, so it lands while the read is waiting. It checks "????" on that read and on a second read. It then checks recovery: btnClose, a new SimProcess with --quiet, its device typed into cbCom, and btnOpen must raise no message boxes. A read there must return real data, not "????".